Opening a folder on a slow card freezes the window. Reading the folder and sorting it happen on the UI thread, and the first screen of row details is waited for as well. If I switch to another folder while the card is still answering, the older read can keep going, and its result could briefly overwrite the folder I am now looking at. Listing should never block the UI. It should arrive in one step with the first rows already filled in. A listing that a newer one replaces should stop and never show. Across a refresh, the selected file should also stay the current row.

Today `CRightView::EnumerateFolder` calls `ListFolder` directly on the UI thread. That runs `CCardFolder::ListMediaFiles` and `CFileOrder::Sort` and then applies the result. From there the model's `SetPaths` resets the model and calls `ReadTexts`. `ReadTexts` starts the per-row reading in the thread pool, but it then waits on a promise for the first batch, bounded by `kFirstScreenWait`. So a card that answers slowly stalls the event loop twice: once for the directory read and sort, and up to that wait again for the first screen. The generation counter in `m_current` only stops the text reading. The directory read itself cannot be cancelled, because it runs inline.

I want a listing to be one unit of work on the pool. It reads the folder, sorts it, reads the texts of the first `kFirstBatch` rows, and hands all of that back to the UI thread, which takes the rows in one step. The model gets an entry point that takes a lister and a landing callback. It bumps the generation and marks itself as listing, and it drops the result if the generation has moved on. I considered keeping the synchronous list and only moving the texts off-thread, since the code already does that. That still leaves the directory read on the UI thread, which is the slowest part on a bad card, so it does not fix the freeze.

A stale listing has to stop as well as not land. Otherwise it keeps a pool thread busy on a card nobody is looking at. The stop check therefore has to reach into `ListMediaFiles` and `Sort`, which means both need a way to ask whether to stop. `ListFolder` can no longer read `m_sortColumn` and `m_sortDescending` from the view on another thread. It should take the column and order as arguments, captured when the listing starts, and touch no members. `ShowFolder` and `Clear` replace `SetPaths({})` with a plain clear. `EnumerateFolder` becomes a guard in front of a relist. `SortBy` relists so the new order is read in the background. Pending work tied to a landing has to be dropped when the folder changes or is cleared.

Because rows now land from a callback rather than from a reset, I need to make sure both the selection and the current index follow their files to new rows. The reset in `SetPaths` probably lost the current index even when the selection was put back. The existing on-disk test should be extended to cover this. It makes the selected `a.jpg` current, then drops in a file that sorts before it, and checks that the current row moves to 1 while only `a.jpg` stays selected. The later expectation changes to that file's name.

A new test should pin down the overtaking case. The first lister blocks on a future, and the test checks that `List` returns in under a second with the model still listing. Then it starts a second listing, waits for it to land, releases the first, and checks that the first saw its stop flag set. After a short wait, only the second listing has landed, and its size column already reads "2.50 KB" at landing. That shows texts arrive together with the rows. `Paths()` must equal only the shown file.

Other tests that select a folder and read the list right away will now race the background listing. The shared fixture's `Select` should wait until the model is no longer listing, and a small helper can do the same after other refreshes. Edge cases to keep in mind are an empty folder, which must still land and clear the listing flag, and the model being destroyed mid-read. The destructor already zeroes `m_current`, and the task holds only a `QPointer` to the model.